Reading a table in two halves on two threads is written out twice, once for linked taxa and once for the name table, with the same reserve sizing and the same pair of readers. The two copies can drift apart. I want one shared way of doing it, used by both, with no change in behaviour. The zip-import test helper is also duplicated across test files and should be shared.

Today `readInHalves` and `readNames` each call `readHalves` with two lambdas. The first reserves room in the whole table. It reserves `expected` rows, and for the reading side it reserves `expected` if `until` is `SIZE_MAX`, otherwise `half`, where `half` is `expected / 2 + expected / 8`. The second reserves `half`, `half` in a separate `later` table and reads to the end. The differences are the table type, the per-row reader and one call in the later lambda. The taxa version also calls `later.markIdlessAs("\3")` inside the later lambda. Rather than going through `std::function` for a third time, I'll write a header template over `Table` and `Read`. It takes `whole` and `later` and calls `read(rows, table, until)`.

The later-part lambda in the template can't know about `markIdlessAs`, so that call moves to just after `later` is built in `readInHalves`. I need to check that `reserve` doesn't reset that marking. `ReadPart` already matches the `(reader, table, until)` shape. For names, a small lambda capturing `c` adapts `readNameRows`. Existing split-read tests should still pass, and they should cover duplicate ids across halves and id-less taxa in the later half. The `readZip` helper moves into the shared test support, with its result struct as `ZipRead`.